Settings files do not load or save when the game folder's path has non-ASCII characters on Windows. The files are opened by narrow name. Also, when saving fails, the log shows only an SI_Error code, with no system reason. Players need their settings to load and save from any install path, and a failed save should log why it failed.

CScriptSettings::Load and Save call ini.LoadFile(settingsFile_.c_str()), which opens a UTF-8 path through the narrow C runtime. On Windows that probably breaks for names outside the code page. Save already writes through IniFile::SaveWithSignature, but its helper opens the temporary file with std::fopen itself, so it has the same problem. Rather than patch each caller, I want one IniFile::Load that opens the file with Platform::OpenFile, which uses the wide name on Windows, and hands the FILE* to CSimpleIniA. It returns SI_FILE when the open fails, so existing `result < 0` checks and the "Failed to load" log lines keep working. MenuSettings::ReadSettings should use it too.

SaveWithSignature gains a `reason` out-parameter. ReplaceFile now opens the file and supplies the system's words for a failure. On a failed save I log the code as before, then the reason under [Settings] with the path, only when the reason is non-empty. A test should probably pin down that a fresh install still logs exactly the expected load and save failure lines that the readme quotes.